A text file that an editor saved with a UTF-8 byte-order mark is refused on its first line. For a timeline, the mark sticks to the first word and the line reads as malformed. Leading marks should be accepted and ignored, as editors commonly write them. A mark anywhere but the start of the file should still be an error. Each caller should also stop counting line numbers separately.

Right now readLine only fills the string. Every caller counts lines itself: parseTimeline bumps lineNumber after each read. Because the reader has no idea which line comes first, it cannot drop a byte-order mark only at the start of the file. So I'll have readLine take the counter by reference and increment it on every call. A line is finished when the loop sees '\n', or at EOF when it has some text and the read did not fail. At that point, if the number is 1 and the line starts with EF BB BF, I erase those three bytes. A mark later in the file stays in the line, so "\xEF\xBB\xBF 10 stop" on the third line still fails. The BOM is checked after the length bound, so it still counts toward maxLineBytes.

No caller passes a maxBytes bound. I'll drop that parameter. lineTooLong becomes a fixed reason string, and callers prefix it with "NAME:LINE: " the same way they prefix other failures. parseTimeline can then go through its own fail helper. I'm renaming `end` to `endOrError` so callers see that a read error shows up the same way as the end of input. The other callers of readLine and lineTooLong still need checking. The tests should cover a mark before a first comment line parsing cleanly, and a mark on a later line being rejected.